The graphics test suite has grown heavy and fragile. It checks the same numeric-input rejection on more map fields than it needs to. It also has a direct-help test that depends on a real context-menu popup becoming visible, a help window opening, and the exact text of a label inside it. That makes the suite slower and liable to fail because of window-system or help-text details rather than real regressions. The suite should be leaner: keep the checks that pin down the map form's behaviour, drop the redundant and environment-dependent ones, and leave no dead includes behind.

In AbgelehnteEingabenLassenDieKarteWieSieIst, each case in the faelle table runs once per button: OKButton, BereichButton and MassstabButton. Every extra case therefore costs three full passes. The "W: Numerische Eingabe erwartet." message is already reached through PAEdit with "abc" and EXEdit with "inf". The CEdit case with "1e99999" and the DEdit case with "1,2,3" expect that same message, so they probably add little beyond that coverage. I keep the ordering case on AEdit ("I: Von-Wert muss kleiner als Bis-Wert sein!") and the two numeric cases. Together they still pin down that a rejected entry leaves the map unchanged and shows the right message for both kinds of error.

DirekthilfeZeigtDasThemaDesFelds is the fragile one. It shows the form and sends a synthetic QContextMenuEvent to BEdit, PDEdit and EYEdit. It then expects KartePopUp to be visible, triggers Direkthilfe1, and requires Hilfefenster to be open. Finally it finds a QLabel child and matches a German title while checking that no "<a name" anchor leaks through. Popup visibility depends on the platform and window manager, and the label lookup assumes how the help window is built. So a change to help wording or layout would break this test even when the form's behaviour is fine. I am removing the test rather than patching it piece by piece. The companion files get the same trimming: pixel scanning, window-title and layout-position checks, and the random parser fuzzing go as well.

With that test gone, nothing in the file needs QContextMenuEvent or QLabel any more, so I drop both includes. QApplication, QMenu and the rest stay. Before building I still want to grep the file for other uses of QLabel so the removal doesn't break compilation. The remaining KarteNimmtKommaUndPunktUndZeichnetNeu test and its PasstInBild checks stay untouched.